The message-to-XML writer escapes double quotes, angle brackets, ampersands and control whitespace in text values, but a single quote passes through as is. The log masking treats a quote of either kind as the end of a password value, so a password containing an apostrophe is masked only up to that character. No value in the written XML should contain a quote of either kind, and the reader must still return the original text. While here, the int and 64-bit int list writers are copies of each other and should share one path, with identical output.

Right now appendEscaped turns a double quote into &quot; but leaves the single quote alone. That is valid XML, because attribute values are written inside double quotes. The problem is the log masking: it takes a quote of either kind as the end of a password value. A password with an apostrophe in it therefore gets cut short and is masked only up to that point. I don't want to make the masking parse XML. The simpler fix is that no value we write ever contains a raw quote. Adding a case that writes &apos; does that, since &apos; is one of the predefined XML entities. The Xerces reader on the other side should decode it back without any change there. I'll put a short comment on the new case so nobody later drops it as unneeded.

In writeMessageBody, the IntList and Int64List cases are the same code apart from the element name ("li" or "ll") and the number type. I'll move that into one writeNumbers template that takes the element name, the Field and the vector. It calls openField, writes each value as <e v="..."/>, and closes the element. Each case then reduces to a null check and one call. appendInt is already called with both int and long long, so the template can use it for either type. The output bytes have to stay exactly the same.

On the read side, toBytes appends one character at a time. Reserving XMLString::stringLen(in) first avoids repeated reallocation on long text. For that I need to include xercesc/util/XMLString.hpp. The check that fails on characters above 0xFF does not change.

Tests should write a text field holding an apostrophe, and ideally a password field holding one. They should check that the written XML contains &apos; and no raw single quote, and that parsing it back gives the original string. Int and 64-bit int lists, including empty ones and large 64-bit values, should produce the same elements as before. A missing list pointer should still write nothing.